When links arrive as a list file with "URL<TAB>password" lines, the password should follow its link into the queue. This holds even when the link is rewritten to a profile's canonical form or is already queued in that form. Today the pairing is not kept or not checked. The user should not be asked again for a password the list already gave.

The test for a start's own links already covers one case. A link given as http://x.example/file/abc is recognised as the https://x.example/d/abc already in the queue, nothing new is queued for it, and the terminal reports "A link már a listában van:". The test does not say what happens to a password handed in beside that link. The password is keyed by the link as the list wrote it. So a store keyed by the raw text would probably miss the canonical entry, and the link would be asked for later.

I want the password kept under the form the link is queued in: the canonical one, even when that row already existed. The test needs a startupPasswords entry in the fixture for the raw http link. After open(), it reads Vardelo/Passwords.Vdl under the state folder and expects a line "https://x.example/d/abc\ttitok\n". Checking the file pins down the canonical key and also that the password is saved, not just held in memory. I will need to check that the fixture can feed startupPasswords through the start path.